The program-update class still carries names that read badly next to the rest of the codebase. Its methods are PascalCase (CheckForUpdate, ReadProgramVersion, FetchUpdateInfo, ApplyProgramUpdate), its two version.ini fields are UpdateVersion and UpdateFileName, and the HTTP client parameter is called IdHTTP1. None of these say clearly which version is installed and which is offered. I want clear camelCase names that describe what each step does, with no change in behaviour.

The update flow has four steps. CheckForUpdate sets the format settings, creates upgr_bak, reads upg_info.txt and then calls ReadProgramVersion and FetchUpdateInfo. FetchUpdateInfo fills UpdateVersion and UpdateFileName from version.ini and calls ApplyProgramUpdate when IsNewerVersion says so. ApplyProgramUpdate downloads UpdateUrl + UpdateFileName to the path localCopyPath gives, then unpacks over AppDir.

The names blur two things. "Update" appears in nearly every identifier, so it is hard to see that ReadProgramVersion reads the installed version while UpdateVersion and UpdateFileName hold what the site offers. IdHTTP1 is an unclear name and tells nothing about its role. I plan to rename for the role each piece plays: readInstalledVersion, fetchOfferedVersion, installUpdate and checkForUpdate for the methods, offeredVersion and offeredFileName for the fields, and http for the parameter. IsNewerVersion becomes isNewerVersion, and wherever that helper is declared needs the same rename. CurrentVersion, UpdateUrl and AppDir probably belong to other code, so I leave them alone rather than widen the change.

This is a rename only, so no logic moves. The lambda passed to reportingOwnErrors, the backup to upgr_bak and keepAside all stay as they are. Comments need updating too: the note above localCopyPath, the header comments that name the methods and fields, and the comment on the test helper serveArchive. Every call site has to follow, including the benchmark that sets offeredFileName and calls installUpdate directly, and all the ProgramUpdateSucceeds and FailedProgramUpdate tests. The existing tests already cover the behaviour. The real check is that they compile and pass unchanged apart from the new names.